The exported workbook (BIFF) can only carry print titles today, so when it is printed every used cell prints. That includes anything a long text runs into, such as a long company name. The report can then spill onto extra pages to the right. The workbook should be able to mark a part of the sheet as the print area, so that only the table's columns print. That area should live in the file next to the repeated title rows, and it must open correctly in the reading spreadsheet programs, whether or not titles are also set.

Right now the globals stream writes names only when `printTitleFirst()` is 0 or more. `writePrintTitles` then emits a SUPBOOK for this workbook and its reference to itself, followed by one built-in NAME record with code 0x07. Its tArea3d is hardcoded to the title rows and to columns 0 through 0x00FF. Nothing else can be stored there. A print area is the same kind of built-in name, code 0x06 for Print_Area, through the same self-reference, with only the rectangle being different.

I'll split the function. The self-reference part is written once. The NAME record becomes generic, taking the built-in code and a `CellRange`, so that all four bounds come from the range. A new `writeNames` decides what to write. If there is neither a print area (`firstRow < 0`) nor titles, it writes nothing, which keeps files without either looking as before. If either one exists, it writes the self-reference once and then each name that applies. The other option, keeping `writePrintTitles` and adding a sibling, would emit the SUPBOOK twice when both are set, and I want to avoid that. Titles are whole rows, so I pass columns 0 to `Workbook::MaxColumns - 1` rather than the old literal 0x00FF. I should check that MaxColumns - 1 matches what that literal meant, because readers treat a full-width range specially when they recognise rows for titles.

Print_Area comes before Print_Titles, in the order of the built-in codes. Both still reference EXTERNSHEET entry 0 and sheet 1. The call site in `WorkbookWriter::write` stays where it was, after the globals that come before it and before the comment drawing group. It just calls `writeNames` unconditionally, since the check moves inside. Whatever declares the count of the self-reference's entries needs a look, in case it assumed a single name. The NAME records themselves don't depend on it.

Tests should cover three cases. With neither set, no SUPBOOK and no NAME are written. With only a print area, there is one NAME with code 0x06 and the exact four bounds. With both set, there is one SUPBOOK followed by 0x06 and 0x07 in that order, and the titles span every column. Opening the file in LibreOffice and Excel should show the area and the repeated rows.